Today, when the browser is stopped by SIGTERM, SIGHUP or SIGINT, it saves the moved selection and then exits with status 0, just as if the user had quit. A shell script or supervisor running it cannot tell that it was stopped by a signal rather than closed normally. The save should still happen on every stop path. Closing or destroying the window should still exit with status 0. A stop signal, though, should end the process by that same signal, so the caller's wait status reports the signal. The test should pin down both outcomes.

The test ClosingTheWindowAndStopSignalsSaveAndExit runs five ways of stopping the browser: the window manager's close, the window destroyed, SIGTERM, SIGHUP and SIGINT. After each one it waits for the process and expects WIFEXITED with status 0, then checks that the marks file holds the selection moved to row 4, column 2. That exit-0 expectation is correct for the window paths. For the signals it encodes the behaviour I want to remove: a stopped program that reports a clean exit.

The new close handling takes the stop signals with sigwait on a dedicated thread and records the first one. It then asks the event loop to close through a WM_DELETE_WINDOW message. After the save, endAfterSave restores SIG_DFL for that signal, raises it and unblocks it, so the process dies by the signal. The window paths record no signal and still call exit(0).

So the test needs to know, for each row, which ending to expect. I give Row a third field, signal, with 0 meaning "exits with status 0". The three signal rows carry their own signal number. I prefer this to splitting into two tests because the setup and the marks check are shared and must hold in both cases: the save has to happen before the process dies. Where signal is 0 I keep the WIFEXITED and status-0 check. Otherwise I expect WIFSIGNALED with WTERMSIG equal to the row's signal, and I print the raw wait status on failure as before.

The marks comparison stays the same for every row. That is the point: dying by the signal must not skip the save. The comment above the test also needs rewording. It should no longer say every path ends "as the quit key does" with status 0; it should say each path saves, the window close exits with 0, and a stop signal ends the process by that signal so a script can see it.